The Sidera command-line programs have no way to report which release they belong to, so users and packagers cannot easily tell what is installed. The sidera tool should print its version when run with --version. Its help text should also say where the library is found once the program is installed, not only in a build tree.

In main, the sidera tool checks words[0] only for help, --help and -h, or an empty command line. Anything else falls through to command dispatch, so --version is not answered. I'll include the generated sidera_version.h and answer "--version" with "sidera <version>" and exit 0. The check goes after the JSON empty-words failure and before the help branch, and only words[0] is examined. That matches how the other programs (sidera-alpaca, the emulators, location) print "<program> <version>", so scripts can parse all of them the same way.

The library loader now falls back to the installed SONAME when ../lib/libsidera.so is absent beside the executable. The SIDERA_LIBRARY entry in PrintHelp would then be wrong, so I'll append "else the installed " followed by the SIDERA_LIBRARY_SONAME macro, joined by string-literal concatenation. A test should check that "sidera --version" exits 0 and prints a line that starts with "sidera ".